Reading a marker's numbers through Atoi and Atof is a hot path. Most of those fields are plain integers, an optional minus followed by a few digits, yet every read still pays for an out-of-line call before the quick check runs. I want the plain-integer case to cost as little as possible at each call site. Atoi and Atof must keep their names and signatures, and they must return exactly the same values as now for every input, including odd ones, so callers and output do not change.

Today the anonymous namespace holds `PlainInteger`. It accepts an optional '-' followed by 1 to `max_digits` digits and nothing else. `Atoi` calls it with 9 and `Atof` calls it with 15, and only when it fails do they fall back to the general rules: `SkipSpace`, a '+' or '-' sign, and so on. The fast check is tiny, but it sits behind the function boundary in this file, so every call still costs a full call.

My plan is to move the fast path and the `Atoi`/`Atof` entry points out of this file, probably into the header as inline functions, so the compiler can expand the check where the number is read. The general code stays out of line here, renamed `GeneralAtoi` and `GeneralAtof`, inside a `c_numbers_detail` namespace that the inline wrappers call when the quick check fails. I am not inlining the whole parser because that would bloat every call site with the rarely taken path. The helpers the general path uses, such as `SkipSpace` and `LooksLikeUnderflow`, stay file-local. The header needs declarations for the two detail functions, and its copy of the plain-integer check must keep the same limits.

The limits matter. With 9 digits the value always fits an int. With 15 digits the value is below 2^53, so converting it to double is exact. A lone "-" or an empty field must still fail the check, and so must a leading '+', spaces, or a trailing character; all of these go to the general path. For Atof, "-0" gives a negated zero, and that has to stay. Tests should cover these cases: 9 digits versus 10 for Atoi, 15 versus 16 for Atof, "-", "", "+5", " 5" and "-0". The fast and general paths should agree on ordinary inputs.